When a thread gets preempted while it holds the lock around a non-automatable parameter's value, any thread waiting for that lock spins at full speed for the whole preemption. That burns CPU and can starve the holder on a loaded machine. Waiters should back off instead of busy-spinning, while the lock keeps behaving the same way.

Right now `ThreadBarierNonAutomatableParameter::acquire()` loops on `busyFlag.compare_exchange_weak(expected, 1, std::memory_order_acquire)` with an empty body, resetting `expected` to 0 each time. The critical section is tiny, probably a single var copy, so spinning is cheap in the common case. If the holder is descheduled mid-copy, though, the waiter burns its entire time slice doing nothing useful. On a single core, or when the holder shares a core with the waiter, this also delays the holder getting back on the CPU to call `release()`.

I'll call `std::this_thread::yield()` inside the loop body, which needs `<thread>` included, and add a comment explaining why. I prefer this to a mutex or condition variable because it keeps `acquire()` noexcept and lock-free on the fast path, and the memory ordering stays exactly as it is. A sleep would add latency when contention is short. The test to write has two threads hammering the parameter's set and get and checks that every value read is one that some writer actually wrote.